Downloads take their file name from the server's Content-Disposition header, but the name-extraction rules are loose. A filename* in a charset other than UTF-8 or with broken percent escapes should not win over a usable plain filename=. Parameter names should match in any case, and quoted and unquoted values should both be handled per RFC 6266. Saved files should get the name the server meant.

The documented contract of dispositionFileName is thin today. It says filename*=UTF-8'' is taken "when present", else filename=, "quoted or not". That leaves open what happens when filename* names another charset or carries a bad escape like a lone % or non-hex digits. Read literally, "when present" means such a value is used anyway or yields garbage, when the filename= beside it would do. Case is also unstated, yet servers send FILENAME= or FileName*=. The implementation probably follows the same loose reading and needs a look.

I'll make filename* count only when it is usable: UTF-8 charset and clean escapes. Otherwise it falls back to filename=, read either as a token or as an RFC quoted-string with backslash escapes. Parameter names match in any case. The result still goes to suggestedFilename for reduction to a plain name, so the comment keeps saying that. Tests should cover a Latin-1 filename* falling back, a malformed escape falling back, mixed-case names, quoted values with escaped quotes, and no filename at all giving an empty result.